The end-to-end session tests drive a real shedmate run but never ask which device it opens, or what happens when none can be. Today nothing checks the behaviour with no loom attached, with an open the driver refuses, with several adapters plugged in, or with a single adapter of another kind. The status screen also now lists edits that are waiting to be applied, and the sessions should expect that line. Each case should be held to the exact console text, exit status and log lines, so that the operator is never left guessing which loom is in use, or why none is.

The session tests currently start every run against a single scripted FT245R and go straight into the login, so device choice is never exercised. The startup path has grown behaviour that matters to an operator. With no device, it reports the FT_Open status in words. When the open fails, it names the driver's reason. With several adapters it picks one and says which. None of that is pinned end to end. The fixture's script link can already be steered through environment variables, devicesEnv for the list of descriptions and openStatusEnv for what the open returns. So I can reach each case with RunOptions carrying an env map, without any new controller play.

I'll add a small group of Device tests. An empty devicesEnv must give the FT_DEVICE_NOT_FOUND line with status 2 and exit 1. The log must start with the usual starting line, say "Number of devices is 0", contain no "Dev " blocks, record "FT_Open returned 2" then "openLoom failed: 2", and still contain the exiting line. An openStatusEnv of 3 must produce the FT_DEVICE_NOT_OPENED wording, which mentions the kernel's ftdi_sio driver. Its log must still list the one FIFO's description before the failure.

The case with several devices is the subtle one. With FIFO, UART, FIFO, UART, the last FIFO in the list wins, which is index 2 and not the last device overall. The console has to say two looms are attached, give both serials, name VL000003, point at --device and "shedmate list", and then print the connecting line with that serial. I check that text at the very start of the output, so nothing may come before it. That is also why the login helper is probably told not to expect the plain connecting line first. The log must list all four devices, with two UART descriptions counted exactly. The opposite edge is a lone device that is not a FIFO: it should still be opened, at index 0, and not refused.

The edits also change the menu screen. After any edit and before the apply, a pending line names the changed fields in the order they were edited, such as "Enable Wireless, Acquire Address (DHCP), Static Address". Every post-edit expectation in the rename, toggle and scan sessions needs pendingLine(...) between the status screen and the menu prompt. After the apply and the readback, the screen returns to having no pending line. The refused hostname with a quote and the "Command not understood" path must keep showing the same pending line, because nothing was added to it.

Several helpers are now wanted by more than one test file: playApply, the quit sequence, atMenu, countOf, and plain find-based assertions. So I'll move them into the shared conversation and checks headers instead of keeping local copies. I'll use quitCleanly, and contains and lacks, whose failure messages carry the haystack, in place of the EXPECT_NE/EXPECT_EQ npos pairs. The controller-closing test can use logIn with a stop-after-password stage instead of spelling the banner out by hand. The end-of-input-at-menu test leaves this file. I still need to confirm that its coverage lives on elsewhere among the conversation tests.

What the tests must pin: the exact driver-status sentences and exit code 1 for the failures; the opened index, 2 and 0; the several-looms notice verbatim and first on the console; the device enumeration in the log, including that it is absent when there are no devices; and the pending line wherever an edit is waiting.